When turning on a system item makes the linkage give up the box codes that equal its channels, the console jumps to the box codes page. Leaving that page then asks whether to keep changes the user never made. That prompt should not appear.

In systemItemOn, the branch that calls ResetSeatTable redirects item to BoxCodesPage and sets both redirected and codesGivenUp. After showBoxCodeGaps runs, codesGivenUp sets console.seatmap.ChangedSettingsPage to ChangedPageBoxCodes, so the page counts as holding a pending change. The seat table reset has already happened at that point, so the keep-or-discard question on leaving probably offers a choice that does not match what is on the page. It also makes an automatic side effect look like the user's own edit.

I will drop the codesGivenUp flag and the assignment, and leave the redirect and showBoxCodeGaps as they are. I will not clear ChangedSettingsPage either. If the user really edits the page afterwards, whatever path normally marks it should still do so. Whether anything else relies on ChangedPageBoxCodes being set after this redirect still needs a look. A test should enter the redirecting item, then leave the box codes page untouched and get no prompt. Editing a code on that page should still prompt on leaving.